The stored-levels and filtered-levels build paths each set up the output texture from the plan on their own. That means sizing it, copying the first source's working palette and allocating it. The two copies can drift apart. This setup should be defined once so both paths stay consistent.

Right now BuildStoredLevels copies type, format, width, height, depth and levels from the TexturePlan into TextureData. It sets hasPalette from plan.keepPalette, copies the first source image's palette into texture.palette, and calls Allocate, returning E_OUTOFMEMORY on failure. BuildFilteredLevels repeats the same sequence almost word for word. Nothing in either builder makes this setup its own concern; it depends only on the plan and the first source. So it belongs next to PlanTexture as a single function that returns Allocate's result.

Both callers keep mapping a false result to E_OUTOFMEMORY, which leaves their error behaviour unchanged. The palette is still copied even when keepPalette is false. That matters because the mip filter in this file uses the working palette either way. The planning header now needs to include TextureData.h. A test should check that both build paths produce identical dimensions, level counts, hasPalette and palette contents for the same plan.